The sources do not follow the project's agreed formatting style. Switch statements here and in other files put case labels flush with the `switch` and cram the statement onto the label line, and several test lines run past the column limit. Running the formatter therefore rewrites these files. That makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

Today `wvxLevelName` and `WvxText::addEscaped` put each `case` at the same indentation as the `switch`. They also write the return or the `add(...)` call, and its `break`, on the same line as the label. The formatter wants the labels indented one level inside the switch and each statement on its own line below the label. So every formatting run touches these two functions, and also `levelColumn` in the sibling file and a handful of long test assertions. I could loosen the style settings to accept the compact form, but the rest of the tree is probably already formatted the strict way. Bringing the stragglers into line in one sweep keeps later behavioural changes free of whitespace noise.

The rewrite must keep the semantics exactly. `WVX_LEVEL_ERROR` must still fall through to `WVX_LEVEL_FATAL` and return "ERROR". `default` in `addEscaped` has no `break`, which is fine because it is last. The escape strings "&amp;", "&lt;", "&gt;" and "&quot;" must stay byte-for-byte identical. In the tests, line wrapping and aligned initializer columns change, and one test also clears its handler's formatter before releasing it; the expected strings must stay the same.

The existing formatter tests are the check. In particular, the one expecting `a&quot;b.c` in the XML source attribute, and the level-name columns such as " MAX ", should still pass unmodified. That shows nothing beyond layout moved in the formatting functions.